The Sudoku component and the dot-joining component each carry their own copy of the logic that binds a component to a data list by name. It covers "Aucune" or an empty name meaning unbind, lookup in the project, the required-field check with its error message, and receiver registration. The copies can drift apart, and each new list-aware component would need another. The components should share one binding behaviour while keeping their current messages and outcomes.

Today `TvlSudoku::lieListe` and `TvlRelier::lieListe` run the same sequence with a different field name. An empty name or `kAucune` unbinds and succeeds. Otherwise the code looks the name up through `Interface()->TrouveComposant` and casts the result to `TListe`. A missing list also unbinds and succeeds. A list lacking the field (`image` with `true`, `texte` with `false`) fails with the component's message. In every other case the old list is released through `delieListe`, the new one is stored in `liste_`, and `EnregistreRecepteur(this)` is called. Only the final step is specific to each component: building `reference_` and calling `decodeImages` or `DecodeChampTexte`. I'm moving the shared part into a helper in common/LienListe.h. It takes the component, a reference to its `liste_` member, the name, the field, the flag and the message, and returns false on a missing field. The private `delieListe` declarations and definitions and the local `kAucune` constants go away.

The subtle part is the post-step. Before, the reference was built only on a successful bind, never after an unbind. So after the helper returns true, I build `reference_` only when `liste_` is non-null, which covers both the "Aucune" case and the unknown-name case. On a missing field, the old code returned before `delieListe`, so the existing binding survived. The helper must keep that. Tests should cover four cases for both components: "Aucune" unbinds, an unknown name unbinds, a missing field keeps the previous list and sets the exact message, and rebinding deregisters from the old list. `SignaleDisparition` still clears `liste_`, and I should check whether other callers of `delieListe` exist.